The scripted player that the game-walk and stage tests drive only clicks the first move the board lists. It closes tips, bonus notices and secret pieces, and skips every puzzle. Now that later stages play the larger boards with bigger goals, that is not enough. It does not close the time-up penalty or the award dialog, so a run stalls there. It also clears boards too slowly to be reliable. I want a player that gets through whole stages whatever the deal, pays and counts penalties, and can solve one puzzle for real, so that recorded runs cover more of the game.

Today PlayStep handles the tip window, the bonus unlock notice, the secret dialog and the puzzle (always skipped). Then, when the board is idle and still, it takes mMoves.front() and clicks its two cells. Two dialogs that longer runs now reach fall through that chain. One is the PenaltyDialog that time up brings. The other is the RewardDialog for new award levels. While either is open the board is not idle, so the player just waits forever. And the first listed move is arbitrary. On the bigger later boards it ignores tiles and secret pieces, so clearing depends on the deal and on the clock.

For the move choice I'll keep using the board's own list, since it is already correct about legality, and score each entry. MoveGain copies the items of existing cells, swaps the two cells, and for each swapped cell walks its row and column for runs of three or more. Each cell in such a run counts 1, plus 10 if it still carries tiles, plus 1000 if it is unchained and its secret item matches the run's kind. Chained cells still earn the tile bonus, because breaking the chain is how to reach the tile. Off-board and missing cells read as kItemEmpty, and a negative item is skipped, so that empty value is probably negative. Equal scores keep the first listed move, which keeps runs deterministic for replay. I am not simulating cascades. A one-step look is cheap and good enough, and a full simulation would duplicate board logic.

For the penalty, I click button 1 once the dialog is Resting and count each one in mPenaltiesPaid. Counting per dialog needs care, because a new dialog may reuse the old one's address. So instead of remembering a pointer I keep mPenaltySeen and clear it at the top of every PlayStep when the dialog is gone. mPuzzleSeen works the same way for mPuzzlesOpened. The reward dialog sits in mDialogList without a known id, so I scan for it. I only click its done button when it is visible, the dialog is idle and GetAppearCount() is zero, so the presentation finishes first. RewardDialog needs a small GetDone accessor for this.

Solving a puzzle only happens when mSolvePuzzles is set, and only for the first puzzle opened. Every other puzzle is still skipped. SolvePuzzleStep waits until the dialog state is 0 and the puzzle board is kIdle. It then finds the first cell whose tile is wrong and locates that tile, which is always at a later index. It swaps the tile one neighbour toward the target, along the row first and then up a column. That ordering never disturbs the cells already settled before the target. It clicks the source cell first unless the board already has it selected, which covers a selection left standing. Once IsSolved holds, it clicks Done. mPuzzleMoves counts the exchanges. This needs PuzzleBoard's origin, tile size, column count and selected cell to be readable, which still needs a look.

Other parts change too. The stages' board ranges and goals move to the later layouts, and the time-up waits grow. The walk test records the stage where run 2 stops instead of assuming stage 1.

Tests should pin down several things. A run on the later boards reaches the stage-complete screen. Penalties are counted once per dialog, and the counters feed later expectations. With mSolvePuzzles set, the first puzzle ends solved rather than skipped. Replays of the recorded runs should still end in the same files and frames.